Showing the results table (students × questions, with sums and grades) is slow for large classes, and switching between question pages is slow as well. Building the table looks up the same handful of cell looks for every cell. Rendering walks the grid once for each piece of the page, and the students' names get a separate pass. Repeated short texts such as grades are hashed again for every cell. We want opening and paging the results to be noticeably faster, with exactly the same cells, texts and looks on screen as today.

Today `lookIndex` is private, so a builder can only call `setLook`, and that searches the table's looks on every call. In `resultsTable` this happens for every answer cell, every sum and every grade, although only four looks ever appear. Rendering goes through `renderCells` once per contiguous column range: the header, the summary rows of column 0, and then each of the two question pieces over all rows. A separate `writeNames` pass writes the names. Each short text goes through `textIndex`, which hashes it into `m_shortTexts`, even when it is the same grade string shared by every student.

My plan is to make `lookIndex` public and add an inline `setLookIndex` that stores an index the builder got once. I prefer this to caching inside `setLook`, because the builder knows exactly which looks repeat. I also add `renderColumns`, which takes an explicit list of table columns mapped to consecutive grid columns from `gridColumn`. The page's pieces then become one list rendered row by row in a single sweep. When names are not wanted, as on a page switch, I render the list minus its first entry starting at grid column 1. The (0,7) fix-up from `writeNames` moves into the names branch, still guarded by `n >= 7`. For texts, I add a small fixed array of eight slots, `m_sharedShortTexts`, keyed by the character address, so a text sharing storage with one kept earlier skips hashing. A slot holds 0 when empty, and that matters because index 0 is the empty text.

The address shortcut is only sound if the kept text still holds those characters. Otherwise a freed buffer reused at the same address could match the wrong text, so a slot hit has to be checked against the stored string. Tests should pin down that the cells, texts and looks on the first page, on a page switch and on a return to page 1 match the output of the present rendering. Row 7 should stay plain after the grade-count table has been shown. Grades that are equal but stored separately must still resolve to one text index.